Every controller constructor takes the same leading group of arguments: the workspace, the main window and the dialogs, and for some also the main actions. They are passed one by one, and every call site repeats the long list. Adding another shared dependency would mean editing every signature. These shared dependencies should travel together as one argument, so signatures stay short and consistent across controllers.

ColourController currently takes Workspace&, QWidget& window and Dialogs&, then its own page, canvas, cursors and tools. It parents itself to the window, keeps references to the first three, and uses workspace for composition() and for building ColourRetouch. ToolController, OwnHairMaskView and BeforeAfterView repeat the same leading group, plus MainActions, and ToolController passes that group on to EditCommands. I am bundling the group into a ControllerContext struct that holds workspace, window, dialogs and actions by reference. Each constructor then takes it by const reference and reads fields from it. The existing member references are kept, so the member functions need no changes.

ColourController never uses the actions field. That is fine, because it only reads what it needs. The header can forward-declare the struct. The .cpp has to include it, since it reads its members. I also have to update the construction sites where these controllers are built, which probably means the main window. The parent relationship and composition binding must stay the same, so a test should check that the controller is still a child of the window and still finds its object name.